The world test harness cannot exercise animations today. Its Frame only advances the clock and runs the actions, so running animations never update. The harness offers no renderer that works without a window, so a test that loads and draws pictures has nothing to record. There is also no quick way to build an Animations object with frames, a pause and a loop count. Tests need all three to check animation playback and drawing. The harness must also leave no running animations or started and stopped handler names behind for the next test.

The harness's Frame advances the test clock and then calls TGAction::ExecuteRunningActions and TGAction::RemoveFinishedActions. The destructor clears the running actions and resets the world services. Nothing touches TGAnimation. A test that starts an animation would never see it advance, and any animation left running, or a started or stopped handler name left set, would leak into the next test through the static state. That need is the core of the work: animation tests need the same lifecycle the actions already get.

I will call TGAnimation::UpdateRunningAnimations in Frame, right after the clock advance and before the actions run. That order probably matches what the game loop does, so an action that waits on an animation sees the animation's state for the current frame. In the destructor I clear the running animations and set both handler names back to empty strings before clearing the actions, so each harness starts from a clean slate.

Drawing needs a graphics interface. Rather than bringing up a real renderer with a window, I add a TRecordingRenderer that derives from TGraphicsInterface. Its constructor passes (1024, 1, 1024) and installs itself with SetGraphicsInterface. Its destructor uninstalls it only if it is still the current one, so nesting or a later replacement is not clobbered. UploadSprite allocates a TTextureSprite, gives it the requested dimensions and a size of width × height × 4, counts the upload and reports success. No pixels need to go anywhere. GetScreenPicture lazily creates one TPictureIO. DrawSprite records a SpriteDraw with the destination rect, alpha, mirroring, colour (white when no colour pointer is given), pass index, rotation, pivot (copied only when a pivot pointer is given), scale and the world-transform flag. The lightmapped variant records only the destination, alpha and mirroring. That is enough for tests to assert on placement and fading. The header needs the TGraphicsInterface include and <memory> for the unique_ptr. The sound fake also has to implement the full TSoundInterface so it stays concrete.

Tests also need animation data. I add Animation(owner, field, name, frames, pause, loops). It creates an eAnimations object under the owner in the given field and names it. It builds a sprite list of frames paths, name_1.png through name_N.png, and sets AnimationPause and AnimationNumberOfLoops. The path numbering starts at 1. A frame count of zero yields an empty sprite list, and that edge case is probably worth a test of its own, to see how the animation behaves with nothing to show. The sprite paths do not have to exist on disk if the loading path goes through the recording renderer. I still need to check how pictures are read when the file is missing.

The file now includes PictureIO.h, Texture.h and AnimationGame.h for TPictureIO, TTextureSprite and TGAnimation. The header comment should describe the new Frame order, the destructor's clean-up, and the optional renderer.

Tests should pin down three things. First, repeated Frame calls advance an animation from frame to frame at the pause interval, and it stops after the loop count. Second, draws arrive at the renderer with the expected dest and alpha. Third, after a harness is destroyed no animations are running and the handler names are empty, so a second harness starts clean.